The wage-slip writer groups a month's payroll records by employee through hand-written counting and offset arithmetic inside lohnzettelSchreiben. That arithmetic is easy to get wrong and cannot be reused where another report needs to visit each employee's records in file order. The grouping should be a small reusable helper, and the wage slips' output must not change.

Right now lohnzettelSchreiben counts the records per employee place into a beginn vector of size nummern.size()+1. It turns the counts into prefix sums, then uses a naechster copy to scatter record indices into saetze. Later it loops from beginn[platz] to beginn[platz+1] and calls satzLesen on each index. That is a counting sort, and within one employee the order stays file order because records are visited in increasing index. I want this in the header next to the other list helpers as a class. Callers would note (place, index) pairs during the pass, call ordnen with the number of places once the pass is done, and then receive each employee's indices in order through a callback. A callback hides the offsets. Handing out an iterator range would expose the same offsets again.

Some cases need care. An employee with no records must give an empty range. Every place must be below the count passed to ordnen, or the counting writes out of bounds. ordnen clears the pairs so they are not held twice. The caller changes from the inner for loop to a lambda, and the body can stay the same. A test should check, for interleaved places, that each place yields its indices in ascending order, that an empty place yields nothing, and that the wage-slip output stays identical.